The report's per-file detection can disagree with the scan and the clean. When a file is mostly UTF-8 but has a few stray invalid bytes, the scan and the clean read it as UTF-8. The report still falls back to GBK, so it lists no occurrences, or the wrong ones. The report also ignores how line breaks are matched: a signature with LF does not match CR LF content, even though the scan and the clean treat any line break as matching any. The byte ranges a detection lists must be exactly the ones the clean would remove, under the same reading and the same line-end rule.

Today `findOccurrences`, when the encoding is Auto, feeds a `utf8::Validator` and stops reading at end of file or at the first invalid byte. It then resolves the encoding from `validator.finish()`, so one bad byte anywhere turns the whole file into GBK. It then builds a `clean::SignatureRemover` from only the signature and the encoding. The clean and the scan now decide the reading by whether the content mostly reads as UTF-8, and they match line breaks according to a line-end setting. The report therefore reproduces an older rule and can list ranges that do not correspond to what gets cut.

I replace the validator with `utf8::SequenceCounter` and resolve through `readsAsUtf8()`. A counter has to see the whole content, so the loop no longer breaks early. It breaks only at `n == 0`, retries on EINTR as before, and keeps returning the errno on a read failure. `counter.finish()` runs after the loop, and the `lseek` back to the start stays. This could share a helper with the clean's own decision, but the remover already takes the encoding explicitly. Resolving it here in the same way keeps the change local.

`findOccurrences` and `detection` both gain a `text::LineEnds` parameter, which `detection` passes to `findOccurrences` and `findOccurrences` passes to the remover. In the header it defaults to `LineEnds::Any`, so existing callers keep compiling. The callers that know the user's line-end choice probably still need a look, so they pass it explicitly instead of relying on the default. A test should pin down two cases. First, a mostly-UTF-8 file with one invalid byte and the signature in its UTF-8 form must yield the UTF-8 ranges. Second, CR LF content with an LF signature must match under Any and not under the exact setting, and the ranges must equal those the clean removes.